The simulator's fault-rule parser names protocol command bytes with its own local constants (kCmdRead, kCmdWrite, kCmdValues). The rest of the code is moving to one shared protocol vocabulary. The parser should use those shared names so the command bytes it implies come from the same single source as everything else.

parseFaultRule ties certain fault kinds to the one command they can affect, through the `implied` helper. BadChecksum implies a read, AckOnly implies a write, and ShortFrame plus StateI, StateN and StateS imply the all-values request. Today it uses the simulator's private kCmd* constants. The frame-length logic, `applies` and `ScaleSim::answer` are switching to kyr::CmdRead, kyr::CmdWrite and kyr::CmdAllValues. If the parser keeps the old names, the two could drift apart. A rule could then be accepted for one byte and matched against another.

The fix is a plain rename to the kyr:: names. Note that kCmdValues becomes CmdAllValues, not a same-named constant. I'd rather do this than keep the local constants as aliases. Aliases would leave two definitions to keep equal. Behaviour should not change. Probably a needed include has to be checked in this file. The existing fault-rule tests should still pass. A test could pin down that a rule with an implied command matches exactly the frames that `applies` accepts.